When the drive that was updated before a restart is no longer listed, the debug log names it in two different ways: by serial alone, or as the model "without a serial number at" a location. It should name the missing drive the same way the program names drives elsewhere, so the log reads consistently and can be searched for one form.

Today the after-restart check logs either "no listed drive has the serial QC12A0000000001" or "no listed drive is the QRX QC1200 512GB without a serial number at …". Meanwhile the LLF recovery now reports kept values that belong to another drive as "the values kept are not this drive's: QRX QC1200 512GB QC12A0000000001", giving model then serial. I want one naming for the drive behind a kept mark. That is the model and serial when there is a serial, and the model followed by its device location in parentheses when there is none. It probably comes from one shared formatter rather than two hand-written phrasings.

The two UpdatedDriveGone tests should pin this. In the named case I match "no listed drive is QRX QC1200 512GB QC12A0000000001" including the trailing newline, so nothing extra follows the serial. In the unnamed case I match up to "(PCI\VEN_1FAB&DEV_4C22&", since the rest of the instance path varies. The rest of each test stays as it is: no "Fw Update Done", and no downloads to the other drive.